Every default-constructed StringBuffer allocates a heap block up front, even though most buffers inside a request's objects are never written. Those allocations cost more than the request itself. A default-constructed buffer should hold no block of its own until its first byte is written, yet behave exactly as before: it reads as an empty string, every operation on it gives the same result as the same steps on std::string, taking its data still hands back a freeable empty string, and an allocation failure on first write is reported, not fatal.

Today the default constructor calls memAlloc for kDefaultCapacity bytes. If that fails it retries with kFallbackCapacity, and only if both fail does it point m_data at g_sharedEmpty with m_capacity of 1. So the shared empty text exists, but only as a last resort. The existing growth test relies on this: with allocation failing after zero successes, the comment "202 fails, 4 bytes succeed" describes a fresh buffer that ends up with capacity 4. The cost is that every buffer pays for a block at construction, written or not, and that is the overhead I want to remove.

My fix is to make the shared-empty state the normal starting point. The constructor sets m_data to g_sharedEmpty, m_capacity to 1, m_length to 0, and leaves m_growBy at kDefaultCapacity, so the first growth still asks for a sensibly sized block. I could keep a small allocation, or use a null m_data with lazy checks everywhere. But the code already has the shared-empty path for allocation failure, so every method probably copes with it to some degree already. Reusing it keeps getString returning a valid terminated "" with no null checks spread around.

The risk is that the shared state used to be rare and is now universal, so any method that writes in place without first growing would scribble on text that every unwritten buffer shares. I still need to check each mutator for an unconditional write to m_data[0] or m_data[m_length]: the case conversions, trimWhitespace, collapseWhitespace, toCRLF and toLF, replaceAll, replaceFirst, replaceChar, removeChar, shorten, chopAtFirstChar, prependZeroIfOddLength and encodeXmlEntities. I also need to check reserveExtra, shrinkToFit and secureClear, which must not realloc, free or zero the shared text. The copy constructor, setSb and appendSb must not end up aliasing it as an owned block. The destructor must not free it, and takeData must not hand it out: it should return a freshly allocated empty string with length 0, since callers free it with memFree.

The fallback test has to change. A buffer built after failAllocationAfter(0) no longer allocates, so asserting a capacity of 4 is meaningless. Instead I construct the buffer first, then make allocation fail, then append. appendFailed should report true, getString should stay "", and a later append of "ok" should succeed.

The new test should run each operation on a fresh, unwritten buffer and compare with the std::string result. That covers appendChar, appendCharRepeated with 300 characters, appendInt with INT_MIN, prepend, setString, the whitespace and case operations, the replace and remove family, reserveExtra, shrinkToFit and secureClear followed by appends, and copying then appending. After each case it should check that the byte at getSize() is a terminating zero and that appendFailed is false. Most importantly, it should check that a brand-new buffer still reads as "", which catches any operation that corrupted the shared text. A final check covers takeData on an unwritten buffer returning non-null, length 0, "" and freeable.